When the FBX 6 reader loads a cache whose file names lead nowhere inside the model's own folder tree, it keeps the names exactly as read from the file. Examples are a missing file, a directory, a path that climbs out of the tree, or an absolute path elsewhere. Anything that later opens the cache can then reach a file outside the model's folder. Names that resolve nowhere inside the tree should be cleared, and a name that does resolve should be stored as the file it was found at. The camera and attribute reading code also repeats itself and should be tidied.

ReadCache reads the cache's properties and pulls the relative and absolute names out of the CacheFileName and CacheAbsoluteFileName properties through a small PropertyText helper. It then resolves the model's folder with KGetRealPath. It returns early, touching nothing, in three cases: the folder cannot be resolved, the absolute name already names a regular file inside the tree, or the relative name is empty. Otherwise it looks for the relative name under the folder and writes the found path into the absolute property only when something is found. Every failure path leaves both names as the file gave them, and that includes an absolute name pointing anywhere on disk. That is the gap.

I am restructuring the resolution so that every path ends in one write. If the folder resolves, I try the absolute name through RegularFileInside, then the relative name joined to the folder. Whatever comes out, I call SetCacheFileName once. It gets the relative name only when something was found, and the found path as the absolute name. If nothing is found, or the folder itself cannot be resolved, both become empty. I read the names with GetCacheFileName rather than poking at properties by string. The old code also guarded the write with IsValid on the property, and reading the names through GetCacheFileName makes PropertyText dead. I still need to check that the cache accessors read and write the same properties the file fills through ReadProperties and MirrorInternalProperties. The existing test reads the names back, so it should tell.

There are a few edge cases. An absolute name found inside the tree now gets stored as RegularFileInside's result, not the raw string. This probably matters little, but it means the stored form is normalised. A relative name with backslashes is kept as written, backslashes included, while the absolute one uses forward slashes. An empty relative name with a bad absolute name now clears both, where before it returned early and kept both.

The test table grows a column for the expected relative name. The "not found" rows flip from keeping "/nowhere/..." to expecting both names empty. I add a case with a missing relative name and an absolute name in the outside folder, to pin that even an absolute name outside the tree is not kept. The test's manual FieldReadBegin/BlockBegin dance shrinks to an InBlock helper from the shared test header.

The rest is deduplication. Both ReadCamera implementations read Position, Up and LookAt identically, so that moves into a shared ReadCameraPlacement in the anonymous namespace. In ReadAttributeOfType, the marker and skeleton tables become file-level arrays searched by a FindKind template. A CreateAttached template creates an attribute and sets it on the node, and it replaces five copies of create-then-attach. One behavioural nuance: the skeleton used to be read before being attached, and with the helper it is attached first, like the marker, light and camera. The camera comment explains why attaching first matters for position, so this is probably fine or better for skeletons, but ReadSkeleton deserves a quick look for anything that depends on being detached.

Beyond the cache test, the camera and attribute tests should keep passing unchanged for both readers. If a skeleton test checks node attributes after reading, it confirms the ordering change is harmless.